In the randomized UI stress test, "another program saves" picks uniformly from every file saved so far. It therefore rarely hits the file currently open, so external-modification handling on the open document goes largely untested. The default seed should also change.

Today `otherProgram` calls `pick(written)`, choosing uniformly among every path the run has saved to. `written` only grows, and the existing check skips a path it already contains, so a re-saved file keeps its first position and the list's order says nothing about recency. As the list grows, the odds that the simulated external save lands on the document actually open drop off. Yet the open document is the interesting case for conflict and reload behavior. I want the last-saved file chosen about half the time via `chance(50)`, and a uniform pick otherwise, so other files still get coverage.

For `written.last()` to mean "most recently saved", the bookkeeping after a save has to move a path to the end: for a non-outside path I call `removeOne(path)` and then append it. I considered tracking the open file directly, but the saved path is a cheap proxy, though probably not always exact. Because action choices change, earlier seeds lose their meaning, so I am changing `kDefaultSeed` to a new value that probably needs a check for coverage.